Every test executable currently starts a full widget application and installs the report windows, even tests of the layers below the user interface. Those tests therefore link the whole UI and cannot show that the lower layers stand without it. Non-window tests should run with only the GUI-level application and no UI code, while window tests keep running as the program does. Both kinds should keep the offscreen platform and the Turkish locale.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, applies platform::useProgramLocale, names the application Lodera, calls frxInstallReportUi, and then runs gtest. Because of the QApplication and the report UI header, every test binary built from this main depends on QtWidgets and on the report UI library. That includes tests of the model, platform and report-engine layers. Those layers should not need widgets, and this main quietly hides any accidental dependency on them.

I want to compile the same source twice, split by a preprocessor switch, LODERA_TEST_WIDGETS. Without it I include QGuiApplication, create that, and skip frxInstallReportUi. With it I keep today's QApplication and report UI setup. A type alias, TestApplication, keeps the body to a single path, so the offscreen default, the locale call and the application name stay identical in both builds. One file is better than two nearly identical mains that can drift apart.

The build files still need a look: they should produce two test-main targets and define LODERA_TEST_WIDGETS only for the window tests. Each test executable should be assigned the right one. If a lower-layer test then fails to link, the dependency problem is real and should be fixed, not covered up. If some lower-layer test secretly needs a QApplication, for example through a qApp cast, it will probably break at run time and should be moved or fixed.